When a reset step fails for lack of rights, the administrator retry shows an authentication dialog, but that dialog names only the item's path. The retry also accepts any %XX spelling of that path, so one item can be written in several ways. Nothing ties the owner the user sees to the item that will be changed. The tools also act on a name that could point somewhere else by the time they run. The dialog should show the held item's owner and a single spelling of its path. The retry should refuse any mismatch, and a step should change only the item the window holds.

Today adminretry takes PATH after "--" and runs it through decoded(). That function undoes every %XX escape it finds and returns an empty string if an escape is malformed. The empty string then fails the path checks in checkedItem. Any byte can therefore be escaped whether or not it needs to be, so "/srv/%6Dine" and "/srv/mine" reach the same item while the dialog shows different text. checkedItem confirms two things: the held folder descriptor is at PATH's folder now, and the last name leads to the held item. It never looks at who owns the item. After the checks, each step's command comes from resetCommand(step, uid, 0) and acts on the name inside the held folder. The tool is never told which inode it is meant to find.

I want one way of writing a path, used on both sides. The window writes the path and adminretry reads it back, so the encoding and the strict decoding belong in one shared place. That is a new platform_core/shown_item.h with shownPath, pathFromShown and ownerLabel. pathFromShown returns nothing for any spelling other than the one shownPath would produce. That covers an unneeded escape, an escaped slash, escaped valid UTF-8, lowercase hex, and a truncated or bad escape. adminretry then refuses with a message that says so, instead of relying on the empty-string fallback.

The owner becomes a required --owner argument, placed just before "--" so that the dialog ends with owner and path. An empty value is refused, and the usage line and the ownerNamed check are updated to match. In checkedItem I compare ownerLabel(heldItem.st_uid) with OWNER. ownerLabel gives the user's name, or the number when the user has no name, so the comparison matches exactly what the window displayed. It matters that the window builds the label with the same function; retryArguments will take m_held->owner(), and that side still needs a look.

For the name that could be swapped after the checks, I considered repeating the identity check in adminretry just before each step. That still leaves a gap between my check and the moment the tool opens the name. So I record the held item's st_dev and st_ino as a pcore::HeldIdentity and pass it to resetCommand. resetCommand inserts kHeldOption and heldArgument right after the tool name. Each tool can then refuse to change anything unless the name leads to that item when it looks. chflags and chownwalk have to accept and enforce this option, and parseHeldArgument should reject anything that is not device:inode with a nonzero inode. The non-retry plan builds its commands from context.held as well, so both paths use the same guard.

Edge cases I need to handle: paths with control characters, C1 controls, line separators, bidi overrides, invalid UTF-8, overlong sequences and encoded surrogates must all be escaped, and "%" itself must be written as %25. Ordinary readable text and non-ASCII letters stay as they are. An owner whose uid has no passwd entry shows as a number. A root test run needs an owner other than root so that the label is meaningful.

Tests should pin several things. The round trip of shownPath and pathFromShown on each of these cases. Refusal of alternative spellings. ownerLabel(0) being "root" and a number for an unknown uid. The elevation call growing to 14 words, ending in "--owner", the label, "--" and the canonical path. The administrator script's chflags and chownwalk lines carrying the held argument built from lstat of the item. A check that a mismatched owner is refused would also be worth adding.